Raw files from cameras that ship no colour matrices, but whose maker notes carry white-balance presets with kelvin values, still get only a relative white-balance scale. Use those stored presets to give such cameras a real kelvin temperature scale, so temperature readouts and adjustments mean something.

At present, dng_color_source just wraps color_source_from_dng(dng_color_tags(c)), so whatever presets the decoder reads from the maker notes stop at RawColorData and never reach the ColorSource. The colour stage builds a kelvin scale only when there are matrices or spectral data. For a camera that falls back to the neutral source, temperature readouts stay relative. The colour source is gaining a white_presets list, and xyz_to_camera_weighted will derive per-channel gains from it when there are no matrices. None of that helps unless this function fills the list in.

So here I turn c.white_presets, which holds four values per preset, into preset records with white_presets_from_values, then keep only the usable ones via usable_white_presets. Cleaning the list here probably spares every consumer from dealing with NaN kelvins, zero multipliers or near-duplicates. Deciding whether a camera may rely on its presets is a separate question that belongs in choose_color_source, not here. Tests should check that a trailing partial preset is ignored and that cameras without known presets keep the relative scale.